Signed messages are accepted even when the signer's certificate subject contains a NUL character. The signer's name is later compared as text, which stops at the NUL, so such a subject could match a shorter, different name. These messages should be refused as having an invalid signer.

Right now `verifySigned` runs `CMS_verify` and then `vtrValidate` on the signer. Nothing checks whether the subject can be turned into text and read back unchanged. Elsewhere names become text and get compared, and a NUL silently cuts the name short. I want a helper next to `vtrDnParse` and `vtrDnEqual`, declared in dn.h, that takes an `X509_NAME` and reports whether any value holds a NUL. `verifySigned` then calls it before validation. On a hit it records the failure with `vtrLastOpFailed` and returns `OXLE_SIGNER_NOT_VALID`.

I convert each entry with `ASN1_STRING_to_UTF8` before using `memchr`. Scanning the raw data would wrongly flag BMPString and UniversalString values, whose normal encoding contains zero bytes. If a conversion fails (length not above zero), the entry is treated as having no NUL.

Tests should show two things. A signer whose CN contains an embedded NUL is refused and the failure is recorded. A signer with an ordinary BMPString subject still verifies.